The local filesystem adapter test and the remote host adapter test each carry their own copy of the checks that an adapter refuses bad requests before doing any work: missing or mismatched artifact metadata, a missing payload, unsupported steps, and a target of the wrong type. The copies have already drifted. The remote host test no longer checks SetConfigReference as an unsupported step. I want one shared definition of this refusal contract that every adapter test runs, so the adapters are held to the same rules and a new adapter gets the checks for free.

Today `RequestsAreCheckedInOrder` in the local filesystem tests builds an artifact and a second one made from the same input. It asserts the exact error text for a missing metadata pointer, for metadata that doesn't match the step's artifact id, and for a missing payload, and checks the missing-metadata case on verify too. It then loops over ScaleReplicas, ApplyMigration and SetConfigReference, and finally checks that apply, verify and rollback all reject a Kubernetes target. The remote host test repeats most of this, but its loop covers only ScaleReplicas and ApplyMigration, and it does not repeat the verify check for missing metadata. So the two tests now check different things.

I'll put this into a single helper in the shared test support header, which every adapter test already uses for `describe`, `artifact_for` and `target_of`. The one real difference between adapters is which target type counts as "wrong": Kubernetes for the local adapter, LocalFilesystem for the remote one. That becomes a parameter. Hardcoding the type name in the expected message would tie the helper to one caller, so I'll build the message from `vorelcore_json::display_name`. That means the header needs the enum table include, and gtest as well, because it calls EXPECT_EQ. The helper takes a `TargetAdapter&`, which covers both adapters.

The remote test keeps its own checks for things only it has: the missing payload file error, rollback with nothing recorded, and the stopped server proving no connection is made. The local test still asserts that `root` was never created. Because of the stopped server, the remote adapter now also has to reject SetConfigReference and the missing-metadata verify before it connects. That probably holds, but I need to confirm it by running the test.